The "larger than any console font scroll takes" refusal is spelled out in several places, in the plain reader and twice in the gzip path. Each copy formats the size itself. The wording and the size unit ("4 MiB" or "N bytes") should come from one place so the copies cannot drift apart.

Today readConsoleFont builds "is larger than any console font scroll takes (" plus sizeText(limits.mostBytes) plus ")" inline. The gzip-reading code builds the same sentence twice, once before decompressing and once inside gunzip with " once decompressed" appended. That code also has its own copy of sizeText in an anonymous namespace. gunzip takes only a bare size_t limit, so it cannot share anything keyed on the limits. I'll add tooLargeProblem(const ConsoleFontLimits&) next to readConsoleFont, declare it in the header with a comment giving the sample wording, and have both callers use it. The gzip side's private sizeText can then go. gunzip will take the limits struct rather than a number and append " once decompressed" to the shared text.

A test should pin the default limit's wording, "(4 MiB) once decompressed", for a large gzipped blob. While I'm here, a large font that decompresses over several inflate rounds should still read its 'A' glyph correctly.